Choosing a font in the main window's font dialog should also set the font of the printed family chart, so a user who picks a serif face gets that face in the PDF, not the default one. The command-line chart and list exports should take a font name the same way, through a --font option.

Chart printing is driven by ChartPrintOptions, whose fontFamily has a default. The export path through WriteChartPdf never receives a family from its caller, so the font has to be carried from the dialog, and on the command line from --font, into those options. A different font changes text widths, and a wider face could overflow its box. So TextOp items with a fitMm room should shrink toward MinFitPointSize and then be cut with an ellipsis, instead of overrunning. A --font given with an empty value should be refused with a usage message rather than silently keeping the default.

The GUI test needs to prove the choice reaches the actual output, not just a stored property. It opens a family, answers the font prompt with "DejaVu Serif", opens the tree tab and prints the chart to a PDF. It then runs pdffonts on the file and checks that DejaVuSerif is listed and DejaVuSans is not. DejaVuSans is probably the family the chart falls back to. pdffonts may not be installed, so the test skips rather than fails in that case. Embedded names usually carry a subset prefix, so a contains check is the right match.